The header reader reports every failure the same way: a message and an exit code of -1. A caller that is not a person reading the message cannot tell a short file from something that is not QZR at all, or from a QZR file of another codec version. Each of these failures should carry a distinct, machine-readable kind, so that programs, and the C interface being introduced, can react to each case on its own.

Right now read_container_header returns format_failure with only text in three places: a short read of the header, a magic mismatch, and a version mismatch. After the shared change, format_failure takes a qzr_status, and its default is QZR_ERROR_CORRUPT. If I leave these calls alone they still compile, but they would all report "corrupt", which is wrong for each of them. So I pass QZR_ERROR_TRUNCATED for the short read, QZR_ERROR_NOT_QZR for a bad magic and QZR_ERROR_UNSUPPORTED_VERSION for the version check. That matches how decode.h documents qzr_get_info. The message text and the exit status -1 stay as they are, so qzrdec's output does not change.

The other format_failure call sites also need a look, so that none of them picks up the CORRUPT default by accident. A test should feed this function a header cut short, a bad magic, and a good magic with a wrong version. For each it should check the status and also check that the text is unchanged.